The pre-conversion dialog does not give the batch driver a description of the run. It writes the file list and channel settings into shared application state and then starts the driver with a bare call, leaving the driver to read everything back from there. The console run and the benchmark are moving to handing the driver an explicit set of options and a list of files. The dialog should do the same, so that every way of starting a run describes it alike and no run picks up state left over from an earlier one.

Today the constructor calls BuildFilesArray(true). That one routine does two jobs. It resets and sets the two low-bitrate flags, foundBelow128_ and found128OrBelow_, that composeInformation reports. It also clears context_.batch.entries and refills them from the queue rows, up to BatchArray::kCapacity, blanking artist and copyright when the chosen encoder does not write every tag. cmdOKClick filters rows, calls BuildFilesArray(false) to rebuild the array from what is left, and writes ChannelCount and ChannelBitrate into context_.batch, halving the rate for stereo. It then stores settings, closes, and calls driver_.EncodeNextFile(-1, -1), which reads all of that back out of the context.

The cause of the trouble is that the run's inputs live in mutable shared state. The driver can only trust them if every caller remembers to fill every field first. Other callers are moving to driver_.start with a RunOptions and a QList<BatchEntry>: the console run builds its options with RunOptions::fromSettings plus setBitrate, and the benchmark builds its entries directly. The dialog is the last caller on the old protocol, so it has to hand over the same two things.

I will split BuildFilesArray along its two jobs. findLowBitrates only scans bitrates for the information text and touches no batch state. It drops the reset, so I still need to check that both flags start out false where they are declared. The second job becomes entries(options), a const builder that turns each row into a BatchEntry through options.entry. Passing the options in lets the rule about blanking artist and copyright follow the options' encoder rather than a separate lookup in the dialog. runOptions() starts from RunOptions::fromSettings, calls setBitrate with the channel count and the selected total kbps, and takes quality, skip, idle and show-encoder from the widgets. setBitrate probably does the per-channel halving the dialog did by hand; I need to confirm that, or stereo runs would come out at double the rate. restoreSettings should also read through fromSettings, since capture is going away. The 128 threshold and the entry cap should come from RunOptions constants that the console run and the dialog share, rather than literals and BatchArray::kCapacity.

Ordering in cmdOKClick matters. filterRows must run before the entries are built, so the rows it removes never reach the driver. The bitrate scan in the constructor still runs before any filtering, which is right, because it feeds the warning about which rows would go. I will take runOptions after storeSettings. fromSettings then sees what was just stored, and the widget values are set explicitly on top either way. The log line about building the files array stays, and the list buttons are still disabled before the run starts.

Edge cases: an empty queue skips the scan and the information text, as it does now. Queues longer than the cap are cut at the same bound in both the scan and the builder. A row without a readable bitrate is ignored by both threshold checks. Mono keeps the rate as entered.

A test should start a run from the dialog against a fake EngineHost and check several things. The driver should receive one entry per remaining row, in order, with artist and copyright blank when the NTT encoder is chosen. Channels and bitrate should match the selection, and the skip, idle and quality choices should come through. Separately, a queue holding a 112 kbps and a 128 kbps MP3 should set each low-bitrate flag exactly once.